Three places (statistics upload fields, status rows, battery data) each carry their own copy of locale-independent fixed-point formatting, each with its own buffer size and its own fallback on error. This makes them likely to drift apart. We want a single shared way of printing "%.Nf" the way the C locale does, so every caller formats numbers the same way.

Right now StatisticsUpload::fixed calls std::to_chars into a 512-byte buffer and returns an empty string on error. The fixed helper in the status rows prints "--" for non-finite values and also returns "--" when to_chars fails. batteryData's copy prints "nan" for any NaN, whatever its sign bit, and returns "nan" on failure. The three buffer sizes differ, and so does the behavior on failure. I'll move the conversion into one model-level helper, fixedNotation, and have each caller delegate to it. StatisticsUpload::fixed keeps its public signature and its header comment, which now points at fixedNotation. StatusRows keeps its "--" check for non-finite values in front of the call. batteryData drops its local copy entirely.

Because batteryData's copy printed NaN as "nan" regardless of sign, I'll check whether the shared helper gives the same result, probably by moving that rule into it. Once nothing uses <charconv> directly, that include can go everywhere. Tests should pin three things: "%.0f" and "%.2f" output under a non-C locale, the widest finite double without truncation, and NaN (including negative NaN) printing as "nan".